A module definition can now have an export entry whose DLL-side name differs from its own name, so several entries can stand for one DLL export. The export file writer does not handle this. It writes each entry's own name into the name table instead of the name the DLL actually exports. It also writes a forwarder string and an address-table slot for every entry, so entries that share one export collide. The export file should list each DLL export once, under its exported name, with one address and at most one forwarder string.

Right now `write_export_file` takes `exports[i].name` both when it sizes the string area and when it writes the name strings. It reserves and writes a forwarder string for every entry with `forward` set, and it fills `by_ordinal` from every entry. `make_export_table` now works out a `holder` for each entry, the first entry that names the same DLL export. Later entries take the holder's ordinal and hint, and `sorted` lists only holders. The writer has to follow the same rule, or the tables disagree with each other.

For the names, I switch both the offset loop and the string loop to `exported()`. Since `sorted` holds only holders, each name is written once. Forwarder strings must be limited to holders in both places: the `forward_at` offsets and the loop that emits the strings. Otherwise an alias reserves or writes a second copy, and every later offset shifts. An alias may also leave `internal` empty, because the holder check accepts an empty internal name, so its own string would be wrong anyway. In `by_ordinal`, an alias shares its holder's ordinal and would overwrite the holder's slot. So only holders fill it, and the address slot refers to the holder's entry. I still need to check whether the per-internal-name undefined symbols should also skip aliases.

A test should pin down a definition where two entries name one export. The name table should carry the exported name once, with one address slot and, for a forwarded export, one forwarder string. Name pointers and ordinals should stay consistent. A plain definition with no aliases should produce the same output as before.